Several widget tests check tab order the same way. Each one presses Tab from the focused control, checks that the focus lands on the next named control, and checks that it comes round to the first control again. The format dialog test, the select page test, both param page tests and the MSW pages test each keep their own copy of this loop. The check should live in one shared place so that every test uses the same assertion.

Today each test declares its order either as a const char* array or as a QStringList. From the focused widget it runs a loop from 1 to the size inclusive, clicks Tab on QApplication::focusWidget(), and compares the widget's objectName against entry i modulo the size. The modulo makes the last step expect the first name, which is what proves the round closes. The MSW test already does this with a QStringList and qsizetype. The others do it with std::size over C arrays. I'll put one helper in the shared testing_support header, next to FocusControl, taking a const QStringList&. The MSW test already builds its order by splitting a string, so QStringList fits it directly, and the other tests only need their array literals turned into brace-initialised lists. The header then needs to include QStringList.

The helper assumes focus is already on the first name. So in the format dialog, which checks focus against control(kTabOrder[0]), I'll name "frontSlider" explicitly. The select page test does the same with "mincho". The helper uses EXPECT rather than ASSERT, so a wrong step still reports every later step, as the loops did. Each test keeps its own list, so the coverage stays the same. The check itself is the thing to pin down: Tab visits every name in order and then returns to the first.